In the payment-edit window, a correction invoice's charges cannot be adjusted. Users need to change a selected charge's corrected quantity and amount from there. The correction's total must then be stored along with the change, so the document stays consistent.

Today Tfrmzmienplatnosc has a correction group holding the number, issue date, payout date, payment method and remarks. For charges it only offers zmienTytul, which edits a title through a dialog driven by runDialog. Nothing reaches a correction line's iloscKor or kwotaKor, so a mistaken corrected figure cannot be fixed from this window.

I am adding a "Zmień" button and a zmienKorekte slot, both only in the correction branch. A credit note takes the other branch, so the member stays nullptr there, and the row is added only when the button exists. The slot follows zmienTytul. It takes the current charge, loads the correction through Corrections::show, finds the line whose ido matches, and opens CorrectionLineDialog through runDialog so tests can answer it. Then it calls changeLine, which probably recomputes and stores the correction's total at the same time. Edge cases: if no item is selected, nothing happens. If there is no correction, the user sees the noCorrection message. If no line matches, nothing happens. CorrectionRefused and DbError are shown as errors. Tests should pin down that the stored quantity, amount and total change on accept and stay the same on cancel.